Every start of the station pays to read the debug data and symbol tables for crash reports, which costs a fair part of a second and tens of megabytes. That reading should wait until a stack is first wanted, while a fatal signal still produces an Error.log with a call stack.

Today `prepareCrashLog()` calls `allLevels()` when the handler is installed. That reads all the libbacktrace debug data up front, so `writeCrashLog()` has little left to do inside the signal handler. The backtrace state is also a function-local static, so its initialisation could in principle run inside a handler. I don't want to simply drop the early read and let the handler read the data itself, because that reading is not something a signal handler may do. Instead, `prepareCrashLog()` will only create the state, which is cheap and nothing is read yet. It is kept in an atomic, and creation goes through compare-exchange in case two threads race to make it. The first stack taken outside a handler sets a flag once the data has been read.

When a fatal signal arrives before that point, a forked copy of the process reads the data and writes the report. The header comment has to be rewritten to describe this instead of the old "reads ahead" promise. A test should crash before any stack has been taken and after one has, and check both times that the Error.log has "Called from" lines that start below the handler.